The GTK3 backend's shared header has become a catch-all for internal factory and helper declarations. Its key-handling helpers also don't line up with how the FLTK backend organises the same code. The grid keeps its own copy of the Shift/Ctrl/Alt decoding for mouse clicks. I want one modifier-decoding routine shared by keys and clicks, and each helper documented where it lives.

Today this menu file pulls in the key-translation header and defines BuildPopupMenu near the bottom, after PrepareMenusForKeyboard. Its contract is documented only in GtkBackend.h, which also declares the peer factories and pulls in Bar.h and a GridCtrl forward declaration just for those declarations. As I slim that header down, the comment about BuildPopupMenu has to travel with the definition. I'm moving the function up beside FillMenu, which it simply wraps around a fresh gtk_menu_new, so it sits in the menu-building section instead of after the keyboard-preparation code. Its name and signature stay the same, so GtkBackend::PopupMenu below keeps working. Any other caller outside this file still needs a declaration from somewhere, and I have to check where that comes from.

The key helpers move to a header named like the FLTK one, so the include here changes too. ModifierBits leaves the anonymous namespace, and the grid drops its private MouseFlags in favour of it. Both the event direction and the accelerator direction read one Shift/Ctrl/Alt mask table. A test should pin that mouse-button, Mod2 and Lock bits in a click's state are ignored, and that combined masks map to the combined bits.